The panel probe, and the port error code beside it, build the words people read. They produce "in use by ModemManager (812)", "no such device", the system's refusal text in capitals, and "port stopped working". So the link layer depends on the text catalogue and hands callers finished strings instead of facts. When a port breaks mid-probe, the real error is thrown away and only a fixed phrase is kept. A probe should report what happened: the result, the model byte and the port's own error. The commands that print or emit JSON should choose the wording, so all user-facing text lives in one layer.

Today `refused` switches on the `PortProblem` and fills two strings on `PortProbe`. `holder` gets the program and pid from `link_texts::program_and_pid`. `reason` gets a catalogue phrase, or the system text upper-cased through `QString`. `probe_result_text` then turns the result plus those strings into a sentence. When `wake_and_check_model` ends in `PanelCheck::PortBroke`, the probe only stores `kProbePortStopped` as its reason, so the `PortError` the link held is lost. Callers such as the wait loop and the port listing depend on these strings. The wait loop even compares sentences to decide whether to repeat itself.

My plan is to have `PortProbe` carry an optional `PortError` in place of `reason` and `holder`, and let a words module in the commands layer render it. I could keep `probe_result_text` and only move the catalogue, but that would still leave the link layer deciding the wording and throwing facts away. Storing the error itself keeps the holder, the device group and the system text available for both the printed line and the JSON `reason`. It also lets me drop `describe_port_error` from the port error code for the same reason.

In `refused`, the mapping from problem to result has to stay exact. Both `InUse` and `OpenInAnotherProgram` give `ProbeResult::InUse`, with or without a known holder, and every other problem gives `NotOpened`. When the link reports no error at all, I fill in a `PortError` with `OtherOpenFailure` and the device, so an unopened probe always has an error to describe. On the `PortBroke` path I take `link.port_error()` before `close_link()`, because closing probably resets it; that still needs a check. The fallthrough into the `NoAnswer` handling stays.

Without the sentence, callers need a new way to tell plain silence from trouble. `only_silence` is true only for `NoAnswer` with no error. A port that broke while probed is therefore still reported, as it was before via its reason.

The wait loop changes from comparing sentences to comparing whole probes. That needs a defaulted `operator==` on `PortProbe`, and so equality on `PortError` and its holder, which I still have to look at. The JSON `reason_of` and `print_line` switch to the new word functions. Whichever of them renders the system text must keep the capitals the old code applied. The status-text tests move from `link_texts` to `command_texts`.

New tests should cover these points:
- `refused` gives the right result for each problem.
- A missing error becomes `OtherOpenFailure` for the device.
- `PortBroke` keeps the link's error.
- `only_silence` is false for a broken `NoAnswer`.
- The wait loop reports a changed probe once and stays quiet on repeats.